When a table is exported as CSV or tab-separated text, a cell or column label that begins with "=", "+", "-", "@", a tab or a carriage return is opened by spreadsheets as a formula, not as text. Such text should show as written, numbers should still export unchanged, and reading our own files back should return the original text.

Today writeText appends header labels and text cells to the line untouched, apart from quoting. Any leading formula character therefore reaches the spreadsheet as-is. The usual export convention is to put an apostrophe in front, and I'll add that in DelimitedText, beside readDelimited, so writers and readers share one rule. To keep the round trip lossless, a text that already starts with an apostrophe followed by a formula character or another apostrophe also gets a guard. withoutFormulaGuard then strips exactly one apostrophe only in that shape, and plain "'" or "'quoted'" pass through unchanged.

Numbers are the catch. "-117" starts with "-", so in a column whose type is not "text" I leave a cell alone when it parses as a number. In a text column, "-5" is still guarded. The record reader has to strip the guard as well. Tests should cover each trigger character, the apostrophe cases, quoting of "\r" and embedded quotes, numbers in float columns, and non-numbers such as "-2+3" and "-" in them.